The page-weight check undercounts pages whose stylesheets load web fonts. It counts a linked stylesheet's bytes but not the fonts that stylesheet pulls in. Fonts are often among a page's heaviest files, so a page can go over its weight budget without being reported. Fonts should count toward the total and appear in the heaviest-files list.

CheckWeight currently walks page.scan.resources, resolves each one, and adds the internal files with a known size to PageWeight. A stylesheet counts only as its own bytes. Nothing opens the CSS, so fonts loaded through url() never reach the total. My plan is to mark each resource with whether it came from a link element. I set the flag in ScanWalker::AddLink using Is(node, "link"). When that resource resolves to an internal file, I read it under public/ and add each font URL that the stylesheet-fonts helper yields. I resolve those URLs relative to the stylesheet's own path, not the page's, because that is how CSS URLs work. Fonts go in with group 0 so they count on their own.

For edge cases, an unreadable stylesheet just adds no fonts. External fonts and fonts whose size is unknown are skipped. When a font lists fallback sources, only the first one should count; the helper is probably where that gets decided. The test fixture needs a stylesheet that loads a font with a fallback. The test then pins the heaviest-files order: the image, then the first font source, then the CSS.